The main archive window gives a keyboard user and a desktop user little to work with. "Add files" and "Extract" have no key, and no tooltip names the keys that do exist. The file list cannot be sorted by name or size. A .MAF file cannot be dragged onto the window to open it. Starting the program with an archive path, as a double click in a file manager does, opens nothing. The window should support all of these, and a failure should be reported the same way as for the toolbar commands.

Today the window builds three toolbar actions. Only "Open archive" has a shortcut, QKeySequence::Open, and its tooltip is the bare caption. "Add files" and the extract/stop action have no key at all, and UpdateActions copies the extract text into the tooltip as it is. The ReportListView holds name and size columns but is never made sortable. OpenArchive and FillList empty it with clear(). The window does not accept drops, and nothing reads the command-line arguments.

For the keys I give "Add files" QKeySequence::New, since it starts a new archive, and extract Ctrl+E. Tooltips go through ui::WithShortcut, which appends the native text of every shortcut on an action, so the tip always matches the real binding. That means setting the shortcut before the tooltip, including in the open action, where the order is currently the other way round. Extract's tooltip is rebuilt on every UpdateActions call because its text flips between "extract" and "stop". One Ctrl+E therefore covers both states through the same slot.

Sorting uses SetSortable with column 1 as the numeric one, so sizes compare as numbers and not as text. Once sorting is on, a plain clear() plus refill could keep the old sort order, or probably leave the sort state inconsistent. I switch OpenArchive and FillList to RemoveAllRows instead. That helper needs a look to confirm it resets sorting, because the comment I want in FillList says the list shows directory order whatever order the user sorted before. The packer's "remove all" uses the same helper for the same reason.

For drops, one predicate, DroppedArchive, decides acceptance in all three phases. It requires exactly one dropped local file ending in ".maf", case-insensitively, and it refuses while Busy(). dragEnterEvent just forwards to dragMoveEvent. dropEvent checks the predicate again, because a drop can arrive after a refused move, and it must still refuse. ui::AcceptAsCopy forces a copy action so the source program never deletes its file. The open itself I queue with QMetaObject::invokeMethod and Qt::QueuedConnection. If it ran inside dropEvent, the error box from a bad archive would keep the dragging program waiting until the user dismissed it. The queued lambda checks Busy() again, since an extract may have started in between, and it wraps OpenArchive in ui::Guarded, which converts failures into the usual message box.

OpenStartArchive takes QApplication::arguments() and ignores it when there are fewer than two entries. Otherwise it opens arguments[1] under ui::Guarded. It goes through ui::TextPath so non-ASCII names survive. OpenArchive already clears ArchiveName and calls UpdateActions before reading, so a failed start leaves no archive open. The caller in main still has to pass the arguments. The header gets the drag overrides, DroppedArchive, and forward declarations for the event types.

Tests should pin down several things. Clicking the size header sorts numerically, and reopening restores directory order. Dropping one .maf opens it after the event loop runs. Dropping two files, a non-.maf file, a web URL or plain text is refused, in the drop itself as well as in the drag. Any accepted drop reports CopyAction. The shortcuts fire the actions and appear in the tooltips.